The message-text namespaces in the project are named inconsistently: crypto messages live in a PascalCase namespace, curler messages likewise, while others use short abbreviated names such as report_msg and download_msg. Anyone reading or writing a test has to remember each spelling, and the mix clashes with the lower snake case used elsewhere for namespaces. Please give all of these message namespaces one consistent lower snake case, spelled-out naming, so that code and tests refer to them uniformly. The message texts themselves, and which message each failure reports, must not change.

The cipher tests check failures against named message constants rather than literal strings. They compare report sinks to vectors holding `CryptoMessages::kSetKeyWithIvKeySize`, `CryptoMessages::kEncrypt1Key`, `CryptoMessages::kEncrypt2Overlap` and the like, and build expected texts with `Format(CryptoMessages::kImportFailed, ...)` and `Format(CryptoMessages::kEncryptFailed, ...)`. The constants are `inline constexpr char` arrays in a header that opens `namespace CryptoMessages`. Nothing about their behaviour is wrong. The problem is the namespace names, which are spelled differently from one area to the next.

Looking across the message namespaces, I see `CryptoMessages` and `CurlerMessages` in PascalCase, and `report_msg` and `download_msg` in abbreviated snake case. I want one convention: lower snake case with the word spelled out. That gives `crypto_messages`, `curler_messages`, `report_messages` and `download_messages`. The crypto header's opening line and its closing comment both change to `crypto_messages`. Every `CryptoMessages::` reference in this cipher test file becomes `crypto_messages::`, and the same goes for the envelope-failure tests.

There is a shortcut the code invites: keep the old name working by adding `namespace CryptoMessages = crypto_messages;` to the header, and leave the callers alone. I am not doing that. An alias means two spellings go on living side by side, and new code would keep picking up the old one. That is exactly the inconsistency this work is meant to remove. Since every use sits inside the project, a straight rename with no compatibility shim is cleaner. The header's file name stays as it is. The includes of `report/CryptoMessages.h` keep that path, so only the namespace inside it changes.

Beyond qualified references, I have to catch the using-directives. At least two source files begin with `using namespace CryptoMessages;`, and those must become `using namespace crypto_messages;`. Otherwise they stop compiling, or quietly depend on an alias I am deliberately not adding. Unqualified uses of the constants in those files then resolve as before. The report-protocol tests (`report_msg::kIntervalClamped`, `kInsufficientKey`, `kKeyInvalidResponse` and others), the document-fetch tests (`CurlerMessages::Status` and `CurlerMessages::Code`) and the download-keeper tests (`download_msg::kKeepFailed` and `DigestLine`) get the same treatment against their renamed headers. Anything else that names these namespaces, such as other sources or any tooling that greps for them, probably needs a look too.

The one real risk is an edit that changes more than the qualifier. The constants' values must stay byte-for-byte the same. The tests compare whole report lines, including the "[W] " prefix in the envelope tests and formatted texts carrying error codes such as `CCryptoAPIHelper::kBadLen`. An accidental change to a string would surface there as a mismatch, not as a compile error. I keep the edit purely mechanical, touching only the qualifier, and leave the case tables' structure, ordering and the other fields untouched. That matters because some tests check order, for example the SetKeyWithIv case that expects the key-size report before the IV complaint.

No new test is needed. The existing tests already pin down what matters. Each refusal still produces exactly the expected message, in the expected order, at the expected log level, now reached through the new namespace name. Compiling them against the renamed header confirms that no reference to an old spelling remains.